Every decoder fuzz harness has its own copy of the same driver. Each one walks the input chunks, calls decode repeatedly, checks that the position advances and that the result's count and first index stay within the ring, and then visits each completed message. The copies have already drifted apart. Only the sync/ESC frame harness checks that dribble is non-negative, and some harnesses fold the count and first checks into one line. I want one shared place for that driver logic so that every decoder is held to the same invariants, and each harness keeps only its per-message checks.

Today DecodeAll in the sync/ESC frame harness has a nested loop. The outer loop is over chunks. The inner loop runs while pos is less than the chunk size and calls decoder.decode(chunk, pos, s). It asserts that pos moved forward and did not pass the end. It asserts that r.count is in [0, kRxRingSize], that r.first is in [0, kRxRingSize), and that r.dribble is at least 0. It then iterates r.count messages through r.ringIndex(n). The S-record, DMP and CR/LF harnesses have the same skeleton, but none of them checks dribble. The frame-specific body maps the ring index onto a slot offset by firstSlot and bounds that slot, including slot < kRxTableSlots - 1. It reads either rxRs485Messages or rxSyncEscMessages depending on kAddressed, checks the address, length and opCode ranges, and collects a Frame.

I'll add a template, fuzz::WalkChunks, to the shared fuzz header next to Chunks. It takes the chunk list, a decode callable and an onMessage callable that receives each ring index. The decode call varies between harnesses, since some pass the state s and others don't, so a lambda that closes over the decoder and s is cleaner than forcing one signature. Passing the ring index instead of the slot also works for CrLfDecoder, which reads decoder.line(ringIndex) and has no firstSlot. The header needs serial/messages.h for DecodeResult and kRxRingSize.

The shared driver includes the dribble check, so S-record, DMP and CR/LF now get it as well. That makes the harnesses stricter. If one of those decoders ever reports a negative dribble, it will now trip a check. That is what I want, but it probably deserves a quick look at how those decoders set dribble. The per-message bodies move over unchanged, including the kAddressed if constexpr and the kRxTableSlots bound. The behaviour of this harness should be identical, because it already had every check the helper does. The empty-chunk case is still a no-op, since the while condition is the same. Each call to decode must still advance pos, or the check fires instead of looping forever.

To pin this down, the existing fuzz corpora should still run clean through all four harnesses. A decoder that returns without advancing pos, or that reports a count above kRxRingSize, should fail in every harness in the same way.